Waiting for an SPI EEPROM to finish its write cycle sometimes reports "no chip" for a chip that is working. Some makers' parts read bits 6..4 of the status register as ones, in some cases only during a write. Detection of an empty socket should rely only on a status that reads all ones with no write of ours running. The wait should also not give up early when the process is descheduled past the deadline.

Today WaitWhileBusy polls RDSR and returns nothing as soon as any of bits 6..4 (kUnusedStatusBits) is set. That assumes those bits read 0 on every maker's part. But Atmel's parts read them as ones during a write cycle, and ST's 25010 to 25040 always do, so a real chip gets taken for an empty socket. The only sign of an undriven, pulled-up SO line is a status of FF. Even that is ambiguous while our own write runs, because WIP is set then. So I give the function an afterWrite flag. Without a write of ours running, FF means no chip. After a write, only WIP counts. The read-all path passes false.

The loop also checks the deadline after reading, which is close to right. I switch it to the shared PollUntil helper so that every poller behaves the same way: the deadline is sampled before each look, and there is always one last look after it. Callers after writes still need a look to pass true. Tests should cover: FF with afterWrite false gives nothing; FF with afterWrite true keeps polling until WIP clears; 0x70|WIP clear returns the status; and a status still busy past the deadline gives nothing.